The main form keeps its own private count of photos per page. That count fixes how many thumbnail slots are cleared and filled, where a page starts for a given trackbar position, and how far the ticks are synced. Other parts of the program that reason about pages, and tests that check paging and thumbnail loading, need the same number. Today they would have to copy it and could drift from it. The form should take its page size from one shared definition so that every place agrees on what a page is.

Today `TfrmMain` declares `kSlotsPerPage = 8` in its anonymous namespace and uses it in five places. `ShowPage` uses it to hide and clear every slot and to work out `shown` as the smaller of the page size and the files left after `Start`. `ShowTicks` uses it to bound the loop that copies `Selected` into the check boxes. `PageStart` and `tbAllPhotosChange` use it to turn the trackbar value into a file index. Because the constant lives only in this file, any paging code that moves out of the form, or any test of it, has no way to share it.

I plan to include "picture/PhotoPage.h" and use `kPhotosPerPage` in all five places, then drop the local constant altogether. Keeping the local name as an alias would leave two names for one idea, so I won't. `ShowPage` compares the constant with an `int` slot and `ShowTicks` with a `size_t` slot, and `std::min<size_t>` is explicit, so the shared constant has to work with both without warnings. I also need to check that `SlotCheckBoxes` and `SlotImages` have at least `kPhotosPerPage` entries, since the loops index them directly. Wherever the trackbar's maximum is computed probably needs the same constant, and I still need to look at that.

Tests should fix the page start for a given trackbar position. They should check that a short last page shows only the remaining files while every slot is still cleared. They should also check that a `Start` at or past the end returns after hiding everything. The JPEG fixtures are gaining grayscale and CMYK output, probably so thumbnail loading can be tested on such files too.